Editing an autorun entry in the Properties dialog can lose it. Today the old entry is deleted before the edited one is written. If the write is refused, the program tries to put the old entry back, but nobody checks whether that works. If it fails, or doesn't restore the entry exactly as it was, the user ends up with no entry or a changed one. A failed edit should leave the original entry untouched. When the Startup folder stores the shortcut under a different name, the dialog should follow that actual file name.

In the Tag() == 1 branch, Button1Click takes main.SelectedRow(), calls DeleteAutorunEntry on it, and only then writes the new values through the write lambda. If p.saveFailed comes back set, it rewrites the entry from p.editBackup. EditExecute filled that backup in when the dialog opened. The result of that restore is thrown away with (void)restored. So the old entry's survival rests on a second write that can fail just like the first, and the backup holds only placement, name, command and enabled. Also, when no row is selected, the code still goes on to write a new entry.

I want the order reversed: write the new entry first, and remove the old one only once the new one has been accepted. That belongs beside DeleteAutorunEntry and WriteAutorunEntry, as one EditAutorunEntry call that takes the row and the new values. Once that exists, the EditBackup struct, the editBackup member and the line in EditExecute that fills it have no purpose. I drop them rather than keep a restore path that should never run. The write lambda becomes show, which only reports a WriteResult. When shortcutName is set, show now also updates expected, so the caption used afterwards (probably to find the entry again) matches the file the Startup folder really holds. A null row now returns early.

The case I need to check in EditAutorunEntry is a new entry whose name and placement match the old one. Writing first must not end with that entry being deleted as "the old one". Tests should cover several cases. A refused write must leave the original entry in place and put the user's typed name back in Edit2. A successful edit must leave exactly one entry. A shortcut renamed by the Startup folder must show up in Edit2 and in expected. Pressing the button with no selected row must change nothing.